When a program calls an INT 21h function or subfunction this DOS does not offer, the failure is silent, so nobody can tell what a program wanted. It should fail with error 1 and report one debug-log line per function for each program run.

The reporting work spans the DOS implementation, and another part of it probably needs to know whether a program file is an MZ executable or a .COM image. Today that test exists only as an inline expression inside planProgram: the file is at least 2 bytes and starts with "MZ" or "ZM". I don't want a second copy of that check drifting from the loader's idea of an executable. So I lift it into its own function, declared in the header next to LoadPlanResult, and have planProgram call it. planProgram's behaviour stays exactly the same. A file shorter than two bytes still counts as a .COM and goes to planCom, and both byte orders of the signature are still accepted.

The other callers still need checking, to see which of them should switch to this helper. The new test covers the reporting itself. Unsupported calls such as AX=6B00h, 6B05h, 4408h and 4B03h must come back with CF set and AX=1. Each function number must be logged once per program run, so 6Bh appears once even though two of its subfunctions are called, and it is logged again in the next run. The existing planProgram tests should keep covering the signature check.